The string deduplication in the Collector stops finding repeats once its table fills. Every slot is claimed by whichever strings arrived first, often one-off values, and later strings that recur constantly never get a slot, so they are never deduplicated. Deduplication should keep catching frequently recurring strings across long runs, using a smaller table.

Today the lookup hashes the string's pointer-derived values and length, then linearly probes up to `probes` slots of a table of `slot_count` entries. An empty slot is claimed permanently for the new string, and a matching tag, length and content marks a repeat, assigning `t_.refs` entries. Nothing is ever evicted. Once all the probed slots near a hash are taken, a string that misses simply returns false and is never remembered. In a long stream the table ends up holding whatever came first, and most of that is probably unique data. Strings that recur heavily but show up later get no benefit, and the large table, at 1 << 16 slots, costs memory without helping.

My plan is to turn the table into a direct-mapped cache with 1 << 12 slots and no probing. On a hit I record the repeat exactly as before. On a miss I overwrite the slot with the new string, so hot strings keep reclaiming their slot and unique ones just pass through. Since a slot can now be empty or hold another string, the hit check has to test `slot.s != nullptr` before comparing contents. An evicted entry whose `repeat` was already assigned keeps its earlier refs intact. A later sighting then just starts fresh. A test should pin down that a string repeated after many distinct strings is still deduplicated.